The main window takes too long to start. One cause is the date edit for the next calibration: it builds its drop-down month calendar at once, and most jobs never open it. The calendar should be made only when it is needed, and it should still be named after its edit.

Right now TDateEdit's constructor builds a QCalendarWidget as well as the button. Each calendar looks up its navigation icons from the icon theme. That look-up is a large part of the window's start-up, and the cost is paid even though most jobs never open the calendar. I want to create it lazily. The calendar_ member will start out null. The calendar() accessor, which can no longer be const, builds the popup on its first call: popup flags, grid, hidden, and the clicked handler that sets the date. showCalendar calls it before it touches calendar_. The button's connection stays in the constructor, so it still exists before any calendar does.

At the moment TForm1 names the calendar right after it builds sDateEdit2. That call would force the calendar to be made early and undo the saving, so I remove it. The calendar now takes its name from the edit when it is created, as "<name>_calendar". This works only because the object name is set before the first call. A test should check three things. No QCalendarWidget child exists after construction. Clicking the button produces one named "sDateEdit2_calendar". Picking a day puts the date into the masked text and hides the popup.